The letting (rental) financing plan has no CHECKDATA step of its own. When its loan copies are missing or re-read, the mortgage and credit sources are not switched off and their sums are not refreshed the way they are in the owner-occupied plan. The letting plan should apply the same rules for missing copies, reading the mortgage and credit sums from the copies. Its own monthly rates must be left as they are, because only the owner-occupied plan takes rates from the copies.

Right now fp1_checkdata does everything in one body. It walks each mortgage copy head: if the head is absent, it clears include and sum; if a row is present, it takes HYPOTHEK as the sum and ANUITAT as the rate. It does the same for the credit head, taking KREDIT and MONRATE, and it zeroes NMONRATEK when the credit copy is missing. After that it copies user and AfA values into the state. The letting plan needs the copy handling, but none of the user/AfA part, since it loads those values its own way. It also must not have its rates overwritten.

I'll pull the copy handling out into fp_check_copies, which takes an FpVariant. The rate assignments (ANUITAT, MONRATE, and the zeroing of NMONRATEK) only run when the variant is Owner. The include flags and sums are handled the same way for both. fp1_checkdata keeps its VESTRAL_OP marker and calls this with Owner, so its behaviour should stay the same. fp2_checkdata calls it with Letting. I'd rather use one function with a variant flag than copy the lambda into a second function, because the two would drift apart. The variant enum already exists for the print side.

The header needs the declaration. Tests should check that a missing hyp1 copy clears LHYPOTH1 and NHYPOSUM1 in both variants. They should also check that for Letting the NMONRATE1 and NMONRATEK values survive both a present row and a missing credit copy, while for Owner they are overwritten or zeroed as before. A present head holding an empty row should change nothing in either variant.